The native library loader's tests overlap. Two tests call the variant that reports its outcome through an out-parameter: one checks that a full-path load succeeds with the search flags, the other that a missing library fails both ways. Both check that the working directory is restored. A third test loads the same two libraries through the ordinary entry point only to confirm that each outcome is counted in the histogram. I want one test, using the entry point real callers use, that covers success, failure, directory restoration and recorded outcomes. That keeps the suite smaller and closer to real use.

Today the file loads velum_installer.dll and a missing no_such_library.dll twice each. The first pair of loads goes through LoadNativeLibraryWithOutcome, and the test asserts the returned outcome directly: LOADED_WITH_SEARCH_FLAGS for the real library and FAILED_WITH_AND_WITHOUT_SEARCH_FLAGS for the missing one. Around each load it compares CurrentDirectory() before and after. The EachLoadRecordsItsOutcome test then repeats both loads through LoadNativeLibrary and reads the histogram through OutcomeCount. The histogram already shows which outcome each load produced, so the out-parameter checks add nothing that the third test cannot show.

My plan is to fold the directory checks into the histogram test and rename it to say all three things it verifies. I'll capture the directory once at the start and compare it after the successful load and again after the failed one. That way a load that changes the directory and a failure path that forgets to restore it are each caught at the step that causes them. Checking only at the end would miss a directory that one step changes and a later step happens to put back.

Some details matter. OutcomeCount returns 0 before the histogram's first use, and other tests in the same process may already have recorded loads. So the expectations must stay relative (loaded + 1, failed + 1), never absolute. The successful load stays behind ASSERT_NE so a missing test DLL stops the test before FreeLibrary gets a null handle. I'll free the module before the directory comparison, which is harmless because freeing shouldn't touch the directory.

After this, the file no longer calls LoadNativeLibraryWithOutcome. Whether anything else still depends on it needs a look before deciding its fate, but that is outside this file. The same folding of redundant tests is happening in neighbouring test files, where one of them also moves to the shared TestExeSibling helper, so this one should follow the same style. The combined test pins down three things: a full-path load succeeds, a missing library fails, and each load restores the working directory and records exactly one sample of its outcome.